Dyadic and monadic scalar arithmetic on very small arrays, such as one number or a short vector, costs more than it should. Most of the time goes into clearing and then reading the floating-point exception status around each call, not into the arithmetic itself. Small calls of this kind are frequent, so the overhead matters. I want short results of plain IEEE arithmetic to avoid that status handling while still reporting DOMAIN ERROR on division by zero, invalid operations and overflow. Boolean results must keep their row padding zero, exactly as they do now.

Right now `NumericRoutine` and `NumericMonadic` call `ClearFloatFaults()` before the loop on every call, whatever the size. Afterwards they test `fault || FloatFaulted()` and raise `APL_ERR_DOMAIN` if either is set. `feclearexcept` and `fetestexcept` touch the floating-point status register, and for a scalar or a few elements that round trip costs more than the arithmetic. That fixed cost is the problem. The loops are not the issue.

For operations that are plain IEEE arithmetic, each fault in `kFloatFaults` leaves a mark in the result. Division by zero and overflow produce an infinity, and an invalid operation produces a NaN. So for a short result I can skip the status register and scan the values. `x - x == 0.0` is false for both infinities and NaN, which gives a cheap finiteness test with no library call. Not every op has that property. Anything that may raise a flag and then return a finite value must keep the status check. So I make it an opt-in trait beside `kIntegers` on `NoFault`: it defaults to false there, and a subclass sets it true for the ops that qualify.

The alternative of dropping the status check everywhere would be wrong for those other ops. A size-independent value scan would be worse for large arrays, where the status check costs the same at any size and a second pass over the data does not. So the value path applies only when the trait is set and `n` is at or below a small limit, which I set at 16.

Edge cases. The value scan runs only on the `APL_REAL` branch, after `ZipTyped` or `MapLoop` has filled the result. It ORs with any fault the loop already reported, and it covers INTG arguments widened into a REAL result as well. In the integer branch, byValue only skips `ClearFloatFaults` and `FloatFaulted`. That is fine if the int32 forms of flagged ops report overflow through their own `fault` and raise no float flags, but I need to confirm this for each op I tag. The final condition must test `FloatFaulted()` only when the status was cleared. Otherwise it would read stale flags left by an earlier call. I also need to decide whether a non-finite value in an argument is reachable. If it is, the value check would flag it even when no flag would have been raised, so I should check whether arrays can hold infinities here. Underflow is outside `kFloatFaults` in both paths, so nothing changes there.

Alongside this, the routine's own `ClearRowPadding` is being retired in favour of a shared `ClearBoolPadding`. That one is probably provided by the array core and needs a look. `BoolRoutine` calls the shared one, and the declaration and definition in the bits helper go away. The helper's header comment should say that row padding stays zero. The ops to tag (probably add, subtract, multiply and divide on reals) need a look to confirm that every fault they raise shows in the value.

Tests should pin down that DOMAIN ERROR still appears on both sides of the limit: division by zero, overflow such as a large real times ten, and an invalid operation producing NaN, at 1, 16 and 17 elements, and for monadic ops too. They should also check that a clean small call leaves no stale error, that a flagged call right after a faulting one still succeeds, and that Boolean results keep zero padding in the last word of each row.